When the console echoes a result that holds a large image, it writes out every pixel. A tiny image file that decodes to something like 16384x16384 makes the echo take a long time and can run out of memory. The echo should show such an image by its size only. Plain mold must still write every pixel.

Right now mold_image always walks all w*h pixels and appends the hex data. The console echo calls mold_value directly. So the echo cost grows with the declared size, not with the file's size. I don't want to change what mold means, since mold must load back as an equal value. I'll add a pixel threshold that mold_image checks: -1 means no limit, and an image over the threshold gets written as "make image! [WxH ...]". An echo-only entry point sets the threshold to kEchoImagePixels for one mold call. The limit has to apply wherever the image sits, including deep inside blocks or objects. Threading a parameter through every mold_into call would touch too much, so a file-level global does the job. An RAII guard restores the old value even if molding throws.

Molding can still run out of memory, so the console should catch that and report it instead of dying. Tests should pin down three things. An image at exactly the threshold is molded in full. One pixel more gives the size-only form, also when the image is nested. Plain mold is unchanged.